When no printer is installed, PrinterPaintPicture reports the missing-printer error for any byte array, even one that is not a valid picture. Bad bytes should report the picture's own error (invalid picture, type mismatch, subscript out of range), just as they would with a printer present. Only a valid picture should fall through to the no-printer error. The not-a-byte-array (-300) check must still come first.

Today PrinterPaintPicture does the -300 array check itself, clearing the error out-parameters and reporting kErrNotAByteArray. It then hands over to onPrinter<10>, which has to find a printer before it calls PaintPictureAbsolute with that printer's surface. So the surface is obtained before ByteArrayToPicture ever runs, and with no printer the layer's error wins over whatever the bytes would have raised. Inside PaintPictureAbsolute the order is already right: -300 check, then build the picture. The only problem is that the surface must exist before the call. I'll add an overload that takes a std::function<DrawSurface&()> and asks it for the surface only after the picture is built, inside drawMember so any failure from the getter lands in the out-parameters. The existing DrawSurface& overload then just forwards with a lambda returning s, so other callers keep their behaviour. Doing the reordering in the printer member instead would mean decoding the picture twice or duplicating the logic.

The printer member then calls the new overload with a lambda returning currentPrinter()->surface(). The duplicated -300 block goes away because PaintPictureAbsolute already does that check. The header needs <functional> and the new declaration. I still need to check that currentPrinter() failing with no printer reports the same error onPrinter did. The test should keep the -300 case and add a few more with no printer installed. Three bytes should give InvalidPicture, a variant array TypeMismatch, and an empty byte array SubscriptOutOfRange. A valid PNG should still give kNoPrinterError.